Today the program quits outright when memory runs out while an event is being handled. It should tell the player about it and keep running, so one failed allocation does not throw away the session. The main program and the test program should behave the same way.

In main, the program builds a plain QApplication right after the early argument handling. It then sets the organisation, application name and version. Qt does not catch an exception thrown out of an event handler, so a std::bad_alloc raised during an event probably ends the process with nothing shown to the player. The place to catch that is the application object's event dispatch. Wrapping it there covers every event at once, which is better than putting try blocks into each widget. I will give main a tarnel::GuardedApplication from ui/widgets/guarded_application.h, built with the same argc and argv.

The name-setting calls after the construction stay as they are. The test main gets the same object, so the tests run under the behaviour that ships. Still to check: the new class should catch memory exhaustion only, and it should say so to the player. It should not swallow other errors. A test should pin down that an allocation failure thrown inside an event is reported and the event loop keeps going.